The test sources do not follow the project's clang-format style. There are over-long lines, constructor parameters split one per line where they would fit, brace-init without a space, and indented case labels. Reformat them so a formatter check passes cleanly and future diffs show only real changes. Test behaviour must stay the same.

In this test file, the loop in the XmlNestingGuard test that refuses document types and unfinished constructs lists its eight sample strings with the braced list continuing on the same line as the for header. That does not run past the column limit the formatter enforces elsewhere. I am not touching the strings themselves, only where the line breaks fall. The formatter's preferred layout breaks after the colon and starts the initializer list on its own line, indented under the for. Hand-wrapping it differently would just be undone the next time the formatter runs.

The same style pass is needed across the other test sources. That covers long calls and one-line accessors that exceed the limit, constructor parameters packed onto fewer lines, a space before braced initializers, case labels flush with the switch, and lambdas opening their brace on the same line. No test should behave differently. The check that matters is that the formatter reports nothing afterward and every test still passes with the same expectations.